Several lookup tables that map an enum to its wording each carry their own copy of the same "rows are in enum order" compile-time check and the same bounds-checked row lookup. I want one shared version so the tables stay consistent and new tables don't copy it again.

Today this file defines a local constexpr InEnumOrder that walks kWords and requires each row's problem to equal its position. It also requires the row count to be std::size(kCaseProblems) + 1. RowOf casts the problem to an index and falls back to kWords[0] when the index is out of range. The status table and the image-format table repeat the same loop and lookup, with the member name and the row-count check differing. The format table's copy does not even check its row count. I will move the order check and the lookup into a shared header, templated on the table and a pointer to the enum member. RowOf then just forwards to the shared lookup.

I keep the count check outside the helper because each table states its expected size differently: kCaseProblems plus one, kBmpStatusCount, or kPng plus one. Folding that into the helper would need each enum to expose a count, and ImageFormat doesn't have one. The format table gains the size check it lacked. The shared lookup probably keeps the first-row fallback for out-of-range values, and I still need to confirm that. A test should pin that fallback down. It should also confirm that reordering a row still fails compilation.